The ADPCM decoder fuzz harness only exercises the one-block-at-a-time read path. It opens the input, queries metadata, and checks each block's length and the running sample count, but the conversion pipeline decodes several blocks side by side through a batched read. That path gets no fuzz coverage, so a divergence between batched and sequential decoding (wrong samples, a dropped or extra block, a different stopping point) would go unnoticed. The harness should also confirm that the batched path delivers exactly the same blocks, byte for byte and in the same order, as the sequential path.

Right now the harness writes the fuzz input to an in-memory fd and opens it through /proc/self/fd as a CADCPMObj. It touches GetDuration, IsFormatValid and BytesToSeconds, then loops on ReadBlock. For each block it aborts if the length is negative, above 2020, odd, or larger than the buffer capacity, or if the running sample total goes past the clamped sample count plus one. Nothing is kept, so there is nothing to compare anything against.

The conversion uses ReadBlocks with up to CADCPMObj::MaxBlocksTogether buffers and decodes them side by side. That is a separate code path, probably with its own handling of block boundaries, the tail block, and the sample-count cutoff. Putting asserts on its output directly would mean repeating every invariant. I would rather treat the sequential reader as the reference and require the batched one to match it exactly. So I keep the existing sequential loop and its checks, and copy each delivered block into a vector of byte vectors. I scope that first CADCPMObj in its own block so it is destroyed before the second instance opens the same path. Then I open a fresh object and call ReadBlocks repeatedly. Each returned buffer must equal the next stored block, and after the last call the number of blocks seen must equal the number stored.

The edge cases are in how the loop ends. I keep requesting batches while the previous call returned a full MaxBlocksTogether. A short batch, including zero, ends the loop. That assumes a short return means end of data, which is how the batched API is probably meant to behave and what the conversion likely relies on. The final count check catches the batched path stopping early. The "next >= blocks.size()" check catches it producing extra blocks. Comparing with std::equal over both full ranges also catches a length mismatch, not just differing bytes.

The second Open is not wrapped in a try/catch, and a false return aborts. The first Open already succeeded on identical bytes, so any failure or throw the second time is a real inconsistency and should crash the fuzzer rather than be ignored. I need to add the vector include. The sequential invariants stay exactly as they are. What this test pins down is that, for every input the decoder accepts, batched decoding yields the same sequence of blocks as sequential decoding.